SVC's check_settings accepts any kernel name, and it accepts a gamma given as text without checking it. Fit then rejects these later, or the solver returns a model that predicts one class or noise. Check_settings should reject a kernel other than "rbf" and "poly" and a textual gamma that is not a finite number above 0, so bad settings fail early.

Today check_settings in SVC only refuses a gamma given as a number that is not finite or not above 0. The kernel's name and a gamma written as text are left to fit. So a caller who validates settings first gets a pass for settings that fit will refuse, or that let the solver return a one-class or noisy model as a success. I want check_settings to be the single place that rejects these: any kernel besides "rbf" and "poly", and a gamma that, parsed from text, is not a finite number above 0. The number settings' ranges stay the binding's job.

The text parsing has to match what fit does, probably by sharing one helper, so the two cannot disagree. I need to look at how fit reads gamma text today, including whether named values such as "scale" are allowed. Tests should cover an unknown kernel, gamma text such as "0", "-1", "inf" and "nan", and a valid kernel with a valid gamma passing.